The help window and the main window each work out their own opening size by clamping a preferred size to nine tenths of the available screen area. The curve and drop-lowest dialogs repeat the same calculation. The rule should live in one place so that every window sizes itself the same way on small or highly scaled screens, and it should be easy to change later.

Right now the HelpWindow constructor takes screen()->availableSize() * 9 / 10 and resizes to std::min(720, width) by std::min(620, height). MainWindow does the same thing with 1000 by 640. The curve and drop-lowest dialogs use the same nine-tenths rule on font-based sizes. I'll add a small helper next to FitTitle in the prompter code. It takes the window and the size it wants, and calls resize with wanted.boundedTo(availableSize * 9 / 10). boundedTo clamps width and height separately, so it behaves exactly like the two std::min calls. HelpWindow then includes Prompter.h, makes one call with {720, 620}, and no longer needs QScreen. The helper reads window->screen(), which is the same screen the old code used.

MainWindow gets the same one-line change. The preview dialogs are moving to a shared base class, which probably does its own sizing; I still need to check that. A test should open HelpWindow and confirm its size is at most 720×620 and never more than 90% of the screen in either direction.